Walking a large directory tree is slow because the walker calls lstat on every entry, and again stat on links, just to learn whether each one is a folder or a regular file. Most filesystems already report an entry's kind while the folder is being read. The walk should use that and be faster, with the same results as before.

For each entry, the walker currently calls lstat, and for a symlink also stat. It recurses when the target is a directory, but only for a link when options_.follow is set. It records the entry when the target is a regular file, and it skips the entry when either call fails, including dangling links. That is one or two syscalls per entry, which dominates on big trees. A `type` value is already in scope next to `name`, probably the entry's d_type from readdir. I trust it directly for DT_DIR and DT_REG. For DT_LNK and DT_UNKNOWN I fall back to the old lstat/stat path. Some filesystems always report DT_UNKNOWN, so that fallback is needed for correctness, and links must still be resolved to honour `follow` and to drop dangling ones.

I still need to confirm that `type` really holds d_type at the point where the loop reads entries. Other kinds, such as FIFOs and sockets, are skipped just as before, since neither flag is set for them. Tests should cover a tree with a folder, a file, a link to each, and a dangling link, with follow both on and off, and get the same results as the current walker.